Every caller that starts an SSH connect has to build three mailboxes and fill in a long argument struct itself. That struct includes two booleans that only make sense as a pair. The terminal connect and the on-demand session lookup repeat this wiring almost line for line. Starting a connect should take the app, state, config and a stated purpose, and give back the caller's ends.

Right now the header exposes ConnectTaskArgs and spawn_connect_task. Both connect_ssh and get_or_connect_session create the event, answer and outcome mailboxes and fill every field. They also set trust_unknown and open_shell by hand. A terminal sets false/true and an on-demand session sets true/false. Nothing stops a mismatched pair or a forgotten end. I want a single entry point, start_connect, that takes a ConnectPurpose enum, builds the mailboxes internally, derives both flags from the purpose, spawns the task, and returns a StartedConnect holding the events receiver, the answer sender and the outcome receiver. ConnectTaskArgs then moves into the implementation file as a private detail. I'd rather use an enum than keep the two booleans, because there are only two real combinations.

Callers need updating. connect_ssh stores started.answer and started.outcome in the pending verification, and resets started.answer after Connected. The on-demand path used to push HostKeyAnswer(true) into the answer mailbox up front. It can drop that, because trust_unknown already covers the on-demand case, though I should check the task never waits on that answer there. I'm also moving the white_space header to lib, so its includes and its test move too. Tests should check that each purpose yields the expected flags, and that dropping the answer sender rejects the key.